When the kerning line has focus, pressing the standard Undo or Redo keys does not undo or redo the kerning edits made there. They should act on the font's own undo history, as the font window's Edit menu does, so that users can step back through their kerning changes right where they make them.

Today the kerning line in TViewCurrentForm commits one undo step per edit. EditFinished is connected to TDocumentKerning::Commit, so a key press or a released drag each becomes one step. Those steps can only be reached through the main window's Edit menu, which the test drives with EditUndoItemClick. The line itself gives the Undo and Redo key sequences no meaning. I plan to attach QShortcuts for QKeySequence::Undo and QKeySequence::Redo to KerningLine with Qt::WidgetShortcut scope, so they fire only while the line has focus. Their handlers call FDocument->Undo() and Redo(), guarded against a null document, which can happen once the document is destroyed. Running the document's own methods keeps a single history and avoids a separate stack for the line. The tooltip should mention the keys.

In the existing kern-table test, after the one-unit kern, pressing Undo on the line should bring TotalPairCount back to its earlier value. Pressing Redo should restore pairs + 1, and PairValue at the gap should read 1 again. After that, the existing menu undos should still return the table to the original serialization.